Today the virtual key can only pretend to be a full CTAP 2.1 key or a bare FIDO 2.0 key. Keys in real use come in more shapes than that: 2.1 keys that keep the preview commands, 2.1 keys with only the final commands, keys that speak only the 2.1 preview, and plain U2F keys. The user should be able to pick one of these with `--profile NAME`, and `--fido20` should keep working. Clients then get tested against the shapes they will meet in the field. This file's clientPin handling must follow whichever shape is chosen.

In client_pin and retries, the code asks whether the key is 2.1 by negating `key.config.fido20`. With a profile in its place, that question becomes `speaks_ctap21(key.config)`, which holds only for ctap21 and ctap21_final. The 2.1 preview key therefore behaves like the 2.0 path here. It gets no powerCycleState (0x04) in the retries reply, no permissions-token subcommands, and no uv via the sensor. That fits the preview: PIN protocol one, tokens without permissions. The preview's special case is the plain getPinToken. Its token has to serve every command, credential management included, because `manages()` is true for it. So for ctap21_pre I grant `permission::defined`. The other profiles keep make_credential | get_assertion.

I could have introduced a separate "is preview" flag here. I chose to reuse the shared helpers so the checks stay in one place. I still need to look at whether the management handlers accept this all-permission token without an rp id. A test should check that a ctap21_pre getPinToken opens credential management. It should also check that a ctap21 token from the same subcommand is refused there, and that 0x04 appears in the retries reply only for ctap21 and ctap21_final.